Labels in the monitor card always show elided text, even when the window has plenty of horizontal room for the full text. They should show the whole text whenever there is space. They should shrink to an ellipsis only when the layout cannot give them more width.

Today ElidedLabel uses a horizontal policy of QSizePolicy::Ignored. Its sizeHint reports only minimumSizeHint's width, which is the ellipsis width, together with QLabel's height. With that hint the layout has no reason to hand the label the width of its full text. The label ends up elided even in a wide window. The minimum hint is right, since it is what lets the label shrink. The preferred hint is what understates the need.

I'll return QLabel::sizeHint() unchanged, so the full text is the preferred width. I'll switch the policy to Expanding, so the label can take any spare room. The low minimum stays, so under pressure the label still drops to the ellipsis. paintEvent and shown_text still decide the actual elision. The card's policy in the main window probably needs another look so the larger hint doesn't push its height around.

A test should check three things. A label in a wide container shows its whole text. In a narrow one it shows elided text. Its minimumSizeHint stays at the ellipsis width.